Picture packs' records no longer all go into the store's single key map: each pack is to find its own pictures. The picture benchmark still walks and looks up images through that map, so it must list and fetch raw pictures by key another way.

Today the benchmark's samplePicture() iterates store.m_mapImage, reading each entry's key and its record's m_hData to pick the largest or smallest picture. BM_PictureBareDecode then fetches the bytes with m_mapImage.value(key). Once pack records are looked up through each pack's own index, m_mapImage holds only single records added by addImageRecord(). The benchmark would then see almost no pictures, and skip with "no pictures in the sample course".

I'll switch to the store's public accessors. RawImages() returns each key's effective record once, and the record's own m_strName serves as the key. FindRaw(key) does the lookup: m_mapImage first, then the packs from last to first. I could rebuild a map in the benchmark instead, but that would duplicate the precedence rules. The accessors keep the same winner for a key that two packs both hold. The tests already pin that down, along with the count of records per key.